A COMMIT or ROLLBACK inside a block or a CREATE PROCEDURE body does not reach the server as written. The body is rewritten into a session-level advisory-lock "request", which the session reads back after the block and then carries out. The stored procedure text therefore differs from what the user wrote. A procedure called from outside this session also no longer commits at all. Procedures and blocks should go to the server with their COMMIT and ROLLBACK intact, and the transaction end should still happen as Oracle users expect.

Today the translator replaces every standalone COMMIT or ROLLBACK in a PL/pgSQL body with a PERFORM of pg_advisory_lock_shared under TransactionRequestKey. This covers DO blocks through WithTransactionRequests and CREATE PROCEDURE bodies through WithRoutineTransactionRequests. The session then runs takeRequests before and after such a statement, stores the rows in RequestRows, folds them with requestsOf, and ends the transaction itself. This corrupts the saved routine text. It also depends on lock bookkeeping that has to survive rolled-back blocks. And it needs token heuristics such as "ON COMMIT DROP" to tell a real statement from a clause.

I would rather leave the text alone and let the server refuse. Inside an open transaction block, a COMMIT reached from a routine fails with SQLSTATE 2D000. The error context names the innermost line, ending " at COMMIT" or " at ROLLBACK", and the path that led there. If every outer frame is a CALL, either a " at CALL" line or an SQL statement starting with CALL, then running the statement again outside a transaction block lets the server carry the end out itself. A function, a trigger or EXECUTE in the chain would be refused there too, so those cases return None and the error stays.

The request helpers, the lock key enum and RequestRows all go. The comment on mayRequestTransactionEnd is reworded to say "may reach a COMMIT or ROLLBACK". While in the classifier, SET CONSTRAINTS should count as DML, because it holds for the transaction and is not a setting a rollback reapplies. The translation tests should pin down that the procedure body and the DO block keep "commit;" verbatim. They should also check that the block still adds STRICT to SELECT INTO.